Only the application's entry point maps the design fonts (MS Sans Serif, Verdana) to metric-compatible faces. Tests that build windows therefore render with different widths, so captions get cut off there. Arial and Comic Sans MS get no substitute anywhere. Every place that creates windows should get the same font mapping, covering all the design fonts.

Today main() calls QFont::insertSubstitutions itself. It maps "MS Sans Serif" to Liberation Sans, Arimo, Arial or Nimbus Sans, and "Verdana" to DejaVu Sans. Any other process that creates the forms, such as the test fixture FreshProgram, never runs this code, so the layouts it measures can differ from the application's. Arial and Comic Sans MS, which the designs also name, have no mapping at all. I'll move this setup into the shared formlayout helpers as one function, since that is where windows already take their design geometry and fonts. main() and FreshProgram's constructor will both call it. Copying the list into each caller would let them drift apart.

While doing this, the shared headers move from shell/ to general/. QtDialogs and the form includes have to follow, and main no longer needs <QFont>. The function must run before the first window is built, and it may be called more than once, because every fixture construction calls it again. A test should check that QFont::substitutes for each design family is non-empty after the call.